Two plug-in registry test files each carry their own private copies of small file helpers for copying, writing, reading a whole file and reading a file's first bytes. One file even spells out the "first bytes" read inline. These copies differ in how they report failures, so a failed setup step can be silent. The tests should share one set of helpers that report failures the same way everywhere.

Today each test file defines its own Copy, Write and Read in an anonymous namespace, and one also has Head. They use ASSERT_TRUE inside void helpers, which only returns from the helper. So after a failed wxFFile open, Write returns without writing, and the test keeps going. Head never checks that the file opened at all. Only one Copy reports which path failed. I'll put CopyFile, WriteFile, ReadFile and FileHead into the shared testsupport helpers and declare them next to ScopedCwd in the header, with a note on how each reports failure. Because the test's fixture is not available there, I'm using EXPECT_TRUE so a failure is recorded on the running test. WriteFile writes only when the file is open. FileHead returns an empty string for an unreadable file, as ReadFile already does.

The header needs <string>, and the source needs gtest and wx/ffile. Call sites become testsupport::CopyFile and the others. The RegistryTest setup drops its inline 1500-byte head read for FileHead. Both files' plugin folder layouts should stay the same, so the existing tests keep checking the same things. A quick check worth adding: FileHead on a missing path returns "", and a short file yields fewer than count bytes.